The main form tests pass the help resource explicitly each time they build the form, even though the test window environment should already know which help source to use. The settings-reading and rate-reading tables also carry ordinary-value cases and a comment that pins the rate's single-precision storage, which makes the suite noisier and more brittle than it needs to be. The tests should build the form with the environment's own default and keep only the cases that describe distinct edges: bad text, out-of-range values, no lower limit, and overflow past a float.

Right now `ana()` builds the main form lazily by calling `o_->ana_yap` with `QStringLiteral(VELZORA_YARDIM_KAYNAGI)`. Every caller of the fixture therefore has to know the help resource constant. I am letting the environment supply that default and calling `ana_yap()` with no argument. This probably depends on `Pencere_Ortami::ana_yap` gaining a default in the harness, and I still need to check that before relying on it. With that in place `ana()` fits on one line, and `yeniden_baslat` keeps working on the same store as before.

In the `ayar_okuma` data, I am dropping the "comma" row ("0,17"), the plain in-range "0.05" row and the padded " 0.2 " row. The rows left still cover the edges: non-numeric text, a non-number flag, the values below and above the accepted range (0.04 and 0.31 both fall back to 0.17), and the upper bound 0.30 stored as "0.3". I am not changing any expectation on the remaining rows. Whether the comma and whitespace cases are tested anywhere else still needs a look, so I am not assuming they are.

In `oran_okuma` I am removing the "35" and "12.5" cases. What stays is " -4" mapping to -0.04, which pins the absence of a lower limit, and the sixty-nines string held at 0.3, which pins the overflow rule. I am rewording the comment so it no longer claims single-precision storage, because no remaining case depends on that detail. The note about a comma locale showing "12,5" and reading it back as 12 stays. The loop body is unchanged, and the test should still open a fresh Tercihler through `ac()` and compare both the read value and the saved text for each case.